When a connection is deleted, the secrets it stored in the system keyring stay there for good. Start-up should clear away any stored secrets whose connection no longer exists. That way the keyring doesn't keep collecting credentials nobody can reach or remove.

In setup_app, the start-up steps 3 through 18 are shared with the test host and run through build_state_objects. Step 5 only builds the data state. Nothing compares the secrets held under keyring_service against the connections the database still knows. So a secret is probably left behind whenever its connection goes away. Step 5 is the right place to fix this, because that is the first point where the database is open and the data state exists. The sweep belongs in the shared path rather than in setup_app alone, so the test host exercises it too. Because of that, the numbered step comment in setup_app has to say that step 5 now also sweeps secrets.

Smoke runs use smoke_keyring_service(), so the sweep there only touches the smoke namespace and never a real installation's secrets. I still need to check the case where the database falls back to memory with a start-up error. There the connection list would look empty, and sweeping against it could wrongly delete every secret. Tests should pin three things: orphaned secrets are removed, secrets of live connections survive, and a memory fallback deletes nothing.